The preferences window builder keeps its list of focusable widgets as lasting state even though the list matters only while keyboard tab order is being applied. Afterwards it just holds pointers to widgets that may later be rebuilt or destroyed. The builder should keep no such leftover state, and the tab order users see must stay exactly as it is.

Today `WindowBuilder::ApplyTabOrder` clears the member `mFocusChain` and walks the children map recursively. It descends into GroupBox children. For a TabPanel it appends `mTabBar` and then visits each page from index 1 onward. It appends any other widget whose focus policy is not `Qt::NoFocus`. Then it chains consecutive entries with `QWidget::setTabOrder`. The member has no purpose after that loop. It only survives as a snapshot of raw widget pointers that can go stale, and reading it later could mislead. I'll build the chain in a local vector that the `visit` lambda captures by reference. That removes both the member and the need for the `clear()` call. I'm doing the same kind of cleanup in `UpdateChecker::Finish`, where the result message is now computed right where it is passed out.

The behaviour should not change. An empty or one-element chain still produces no `setTabOrder` calls, because the loop starts at index 1. The ordering logic is untouched. I still need to remove the declaration of `mFocusChain` from the class, probably in its header, and check that nothing else reads it. A test should confirm the resulting tab sequence. It should cover the tab bar followed by its page controls, controls nested in group boxes, skipping of NoFocus widgets, and ordering by the `tab` field.